When the host deactivates the plug-in while an automatic analysis is still running on its worker, the result can land anyway: parameters move and gestures reach a host that believes the plug-in is off. Separately, when the plug-in is being destroyed from a thread other than the one the timer ticks on (JUCE's VST3 wrapper without an editor runs its own message thread), a tick can still run or start during teardown. Results must wait while the plug-in is inactive and apply normally once it is active again. Once destruction begins, nothing may be applied and no tick may run.

Today the destructor of Auto stops the timer, raises the stop request and joins the worker. In timerCallback, prendreResultat applies a result as soon as resultatPret is set, with no regard to whether the host has deactivated the plug-in. The destructor's stopTimer is not enough either. From a thread that is not the message thread, JUCE's stopTimer neither waits for a callback in flight nor prevents one about to start. A tick could therefore run concurrently with destruction, touch parameters, or join the worker from a second thread.

I want two entry points for the owner. The first, suspendre, sets a flag that prendreResultat checks, so a ready result stays pending and the state remains calcul. The timer keeps running so that reprendre lets the next tick apply the result. The second, terminer, raises arretDemande, marks the object terminated and stops the timer. Off the message thread it stops the timer under a MessageManagerLock, because between two messages no timer callback can be running. Both calls then take a mutex that every tick holds for its whole length, so they return only after any tick in progress is done. The mutex is recursive, because a host may deactivate the plug-in from inside a parameter change sent by a tick; a plain mutex would deadlock there. Every tick also checks the terminated flag first, so a tick called directly after terminer does nothing. The destructor calls terminer and then does the single remaining join.

Edge cases follow from this. terminer may be called by the owner and again by the destructor, so it must be idempotent. It still raises the stop request each time but returns early after the first call. A result ready when terminer runs is dropped, not applied.

The tests should pin down both behaviours. For suspension: suspend, let the analysis finish, tick repeatedly, and check that the state stays calcul, the timer keeps running, drive is unchanged and no gestures were sent. Then resume and check that the result applies with the expected value and gesture count. For termination: finish an analysis, call terminer, and check that arretDemande is raised and the timer is stopped. Later direct ticks must leave the state at calcul and the parameter untouched.